When a game ends with a qualifying total, the player's name goes only into the high-score list. The game history never learns who played that game. The name should go with the finished game, even when saving the high-score list fails, so each recorded game shows its player.

Today RecordKeeper::EnterHighScore(int total) asks for a name through DesktopNamePrompt, enters it into the record, and returns only whether the save worked. The prompt returns the name into marnelok::EnterHighScore and nothing keeps it, so CheckHighScore in the form has no way to pass it to the recorder. I'll have the prompt remember whether it was asked and the name as the list keeps it. EnterHighScore gets an optional QString* player that stays null when no name was asked. A default of nullptr means existing callers don't change. A separate getter would be harder to use because the prompt object is local.

There is one edge case. An empty name the player actually entered must not look like no name at all. NameToQString of an empty string is probably a null QString, so I'll turn it into an empty, non-null string. The form then calls recorder_.Finished(player) before checking the save result. Tests should pin down three cases: null when the total doesn't qualify, empty-but-not-null for a blank name, and the name still passed on when the save fails.